Reading from or writing to the transceiver over the clone cable leaves no record of the memory involved. A failed or mistaken write can overwrite settings with nothing to restore them from. Every read, and the radio's contents before any write, should be kept as a backup. When a backup cannot be kept, the user needs to be told clearly.

The strings header holds the user-facing message constants, such as kSaveChangesQuestion and kUntitled, in the k7t namespace. The clone manager is gaining backups kept through BackupStore. It can now read the transceiver into staging and keep that as a backup before writing. After a plain read it also keeps the staged memory. Each of these steps can fail, and each failure needs its own message. I am keeping the messages here with the others rather than inlining them in CCloneRsIoManager.

The three cases differ in what the user should do. If the read succeeded but the backup could not be kept, the data is already loaded, so the user should save it to a file at once. If keeping the backup before a write fails, nothing was sent, and the reason, such as an unreadable staging file or a directory problem, fills "%1". WithReason replaces only the first "%1", so each of these texts carries at most one placeholder. If the read before the write fails, there is no placeholder, and the protocol's staging error is appended on a new line when there is one. Tests should check that a failed backup blocks the write and that the backups land in the chosen directory.